The item-growth effect has to draw the acting unit's weapon at a scale of its own while keeping it placed where the body's scale puts it. It also has to find where the weapon sits in a body's pose. Today a weapon can only be drawn at the body's own scale, and its grip position cannot be reached from outside the drawing code.

DrawUnitWeapon uses e.ScaleX for two jobs. It works out the position with Word(p, kPoseItemY) * e.ScaleX / 100 and friends, and it passes e.ScaleX / 100.0 as the rotation scale to DrawImagePartRotated. So there is no way to enlarge the weapon sprite alone. The growth effect wants the weapon to swell in place at a percentage it chooses. It also wants the pose's item offset to place its sparkles, and that lookup sits inside the drawing code.

I move the body into DrawUnitWeaponScaled, which takes a `scale` used only for the final image scale. Placement keeps using e.ScaleX, so the weapon stays anchored to the hand. DrawUnitWeapon forwards with e.ScaleX, so existing callers draw exactly as before. I avoid a second copy of the drawing code. PoseWordOf wraps Word(PatternOf(group, pose), w). According to the header, bad groups or poses read group 0 and the standing pose, and that behaviour probably comes from PatternOf. The early return for types outside 1 to 9, or picture 0, still applies. A test should check that DrawUnitWeapon output is unchanged and that a different scale changes only the size, not the position.